The database info, verify and dump commands read the whole database file into memory before doing anything, so a very large or padded file costs its full size in memory. They should work over only what the reader can reach while still reporting the real file size.

Today ReadDatabaseInfo and ForEachRange take a string_view that they treat as the whole file. The header check, and the size that info reports, both come from file.size(). The command line fills that view by reading the entire file. I want the commands to work on a sparse copy that keeps the low region where records and texts lie, plus the index the header names, with zeros in between. That copy's length is not the file's length. So each function gets an overload that takes the real fileSize. The header is checked against that size, and info.size reports it. The old signatures forward file.size(), so their callers behave the same.

ReadIndexHeader and VerifyDatabase need the same fileSize overloads, and the commands have to switch to the copy. A crafted file can also hold millions of redirect pairs that all share one long text. Because of that, I bound the shared-text cache in ForEachRange: its reserve is capped, and it is cleared once it passes a byte budget. Tests should pin that info.size equals the file size rather than the copy size. They should also check that a copy smaller than the file still yields every range.